The time-zone database the schedule uses can give a zone's offset at a single instant. It cannot list when a zone's offset changes over a span of time, and it cannot name the machine's local zone. The schedule needs both to handle daylight-saving shifts and to show or reason about the local zone by its IANA name. The Qt-backed database must supply them too.

Today the TimeZones interface has OffsetAt for a named IANA zone and LocalOffsetAt for the system zone. QtTimeZones answers these through QTimeZone. I'm adding two pure virtuals to the interface. The first returns a zone's offset changes strictly after one instant and up to another, in time order, and returns none for an unknown name. The second returns the local zone's IANA name. The Qt backend and the test fakes (TwoZones, OneZone) all have to override them, and the fakes can just return nothing and "UTC".

For QtTimeZones I use QTimeZone::transitions. I start the range one second past `after` so the lower bound stays exclusive. Qt also reports transitions where only the name or the daylight flag changes and the offset stays the same. The interface promises changes of offset, so I track the previous offset, seeded from offsetFromUtc at `after`, and skip any entry that matches it. Each record carries offsetBefore, offsetAfter, and whether daylight time applies afterwards. An invalid zone or one without transition data gives an empty list. I still need to check whether ZoneNamed handles bad names quietly. For the local name I convert systemTimeZoneId from Latin-1. A test should pin down that same-offset entries are dropped and that both bounds are respected.